When X or Y passed to SimPLS holds a NaN or infinite cell, the call fails further on with a misleading singular-matrix error. SimPLS should instead refuse such input up front, with an error saying which cell of which matrix is not a finite number, so users can find and fix the bad data.

Right now SimPLS checks the number of factors against min(n, nx), then clones X and Y and goes on to centre, standardize and decompose them. A NaN or infinity in any cell is carried through the arithmetic until the decomposition breaks. The user then gets an error about a singular matrix, which points at the wrong cause. I want the bad cell caught before the clone and reported by name. The same kind of non-finite check is going into the covariance, k-means and curve-fit code, so this keeps SimPLS in line with them.

I scan both matrices, column by column, through ColumnPtr. The first cell that is not finite raises ESDLMath2Error, and the message gives its column, its row and "X" or "Y". I walk both matrices in one loop over pairs, which needs <utility>. The check comes after the factor-count error, so that message still wins when both apply. A test should put a NaN in X and an infinity in Y, and check that each message names the right cell and matrix.